The main window loses its size in two ways. On a screen too short for the pages, the page scrolls vertically and its scroll bar takes width, so the right column is cut off even on a screen wide enough for it. This happens, for example, with a 144-dpi font on a 1920-wide screen. Sizes are also remembered badly across runs. A size that only a small screen or a large scale forced becomes the next run's size. A size the user made larger than the pages is thrown away. A window the user never resized gets pinned to pixel numbers instead of opening whole again.

Today `placeOnScreen` bounds the requested client size to the screen's room (available geometry minus frame margins), then expands it to the minimum size, also bounded to the room, and resizes. If the pages are taller than the room, the scroll area shows a vertical bar, and that bar eats into a width that was computed as if no bar were there. The result is a horizontal bar or a clipped right column, even when the screen has width to spare. The fix is to ask for the scroll bar extent, `PM_ScrollBarExtent` from the window's style, in the direction that is not cut. When the height exceeds the room, I add it to the width, and the other way round. Then I bound the result to the room as before, so the extra only lands where the screen actually has it.

The persistence problem is that `saveWindowState` writes `normalGeometry()`'s size whatever produced it, and `restoreWindowState` clamps the stored size to `fullSize()`. A run on a small screen therefore stores the clipped size, and every later run inherits it. A user who widened the window beyond the pages loses that on restart. A window nobody touched is frozen at numbers that no longer match when the font or scale changes.

To tell "the user resized" apart from "the screen cut it", I record two things on the window as dynamic properties each time it is placed: the size asked for and the client size actually given. If the window's size still equals the given size, the user has not touched it, and the wanted size is what counts. I considered tracking resize events instead. However, resizes come from the window manager, from restoring and from `placeOnScreen` itself, so the comparison is simpler and does not depend on event order. `keepOnScreen` uses the same rule: a window moved to another screen asks again for its wanted size rather than its current, possibly cut, size.

On saving, a window left at its given size stores the wanted size. If that wanted size equals `fullSize()`, I also append a "whole" token, meaning "open at the pages' natural size". On restore, "whole" yields `fullSize()` for the current font and scale. Otherwise the stored size is used as is, no longer clamped to the pages, and only the screen's room cuts it. Because the place string can now carry both "max" and "whole" after the four numbers, I no longer rest the maximized check on index 4. It looks for "max" anywhere after the geometry fields. Older stored strings with just "max", or nothing, still parse the same way.

Edge cases include a maximized or minimized window, which still saves from the normal geometry. Another is a window whose minimum size exceeds the room, where the expansion stays bounded by the room. A third is an invalid wanted property on a window that was never placed, where I fall back to the real size. The scroll bar allowance is added to the wanted size only for fitting; the stored wanted size stays the unpadded one, so it does not creep up across runs.

Tests should check two things. First, for each of the five tabs, no horizontal bar appears when the screen's width allows the full width plus a bar, and likewise vertically. Second, a save-and-restart round trip covers four cases: resized larger than the pages, resized smaller, untouched (stored as "whole"), and a huge stored size cut by this screen but not resized, which must be written back unchanged and reopen bounded to the room.